Edit mode reaches the window around the worksheets (the property panel, the channel table and the clipboard) through five separate callback slots on the run sheet view, each of which may be left unset. Tests stub each slot by hand. The main window is also being split so that each page owns its ribbon, and the edit-mode tests still reach ribbon buttons and palettes as fields of the window. The wanted outcome is a single interface that edit mode talks to, with nothing-doing defaults. The window should provide it, tests should be able to stand in for it, and the edit tests should go through the edit page's own buttons and palettes.

Today the EditMode fixture assigns lambdas to view->ShowProperties, HideProperties, HideChannelTable, CopyElement and PasteElement. Each of these is a separate std::function on TRunSheet that may stay empty, so every caller in edit mode probably has to check it before calling. The window wires the same five slots one at a time. That is scattered, and it is easy to forget one.

I am replacing them with a TEditHost base class whose virtuals default to doing nothing. TRunSheet holds a pointer that is never null and falls back to an internal noHost_ when it is given nullptr. TMainForm derives from TEditHost, so the window is the real host. I considered keeping the std::function slots and filling them with defaults. An interface makes the whole contract visible in one place, though, and lets a test fixture simply be the host. So the fixture now also inherits TEditHost, overrides the five calls to record into the same vectors and counters, and installs itself with SetEditHost(this).

One edge case is lifetime. The fixture is the host and dies with the test, but the view belongs to the form. If the form still pointed at the fixture during its own teardown, a late call could land on a destroyed object. So TearDown hands the host back to form.get() before the base teardown runs, and it guards against a null view in case SetUp never got that far. I still need to check whether the form, or anything else that is torn down, calls edit-host methods during destruction.

The pages are now their own objects, so the ribbon fields leave TMainForm. The tests must reach ButtonDelete as form->EditPage->ButtonDelete. The analog/digital palette becomes EditPage->PaletteButton(pgAnalogDigital), with PaletteAction(ikNumericDisp) and Palette(pgAnalogDigital) in place of Popup_AnalogDigital. The existing tests should keep pinning the same behaviour. A marked instrument is deleted through the ribbon button. Shown and copied elements are recorded. A palette instrument shows its own look on its handle.